The solver can only take its instance from standard input, which is awkward in scripts, and it gives no clear sign of how a run ended. Users also expect the usual `--help` and a way to ask which version they have. The command line should accept `-f`/`--arquivo` with a file name, or "-" for standard input. Runs started that way should end with an "Estado final: ..." line. `--help` should work like `-h`, and `-V`, `--versao` and `--version` should print the version. The usage text must document these options, and bad uses of `-f` must be refused with a clear message.

The option tests keep a copy of the usage text in USO and compare refusals and `--ajuda` against it exactly. So any new option in `showUsage` has to show up here word for word. I am adding two entries to that text. The first is `-f, --arquivo ARQ`, which names the file, accepts "-" for standard input, and mentions the final "Estado final" line with its possible states. The second is `-V, --versao`, which also notes that `--version` works and that `--help` is `-h`. The parser gets the matching long options, `f:` and `V` in the short-option string, and two accessors, `arquivoDaInstancia()` and `opcoesDadas()`.

The first thing to pin down is state. `-f` and the fact that some option was given are kept in globals that live across calls, and these tests call `extrai` several times in one process. `extractParameters` already resets `optind` for a second scan, and it must clear these two globals as well. The test should check that `arquivoDaInstancia()` is null before any `-f`. It should check that `-f rede.txt` stores the name and sets `opcoesDadas()`, and that `--arquivo=-` keeps "-" literally. Finally, a later parse with just the strategy must bring back null and false, so a run without options behaves as it did before.

Refusals follow the existing pattern for `-s/--solucao`. An empty name gets "A opcao -f/--arquivo exige um nome de arquivo.", and a bare `-f` at the end gets "A opcao -f/--arquivo exige um valor.". Each is followed by the usage text, with exit status 255. The parser now also repeats the refusal on standard error when an option was given and the two outputs are different files. I need to check how `EXPECT_SAIDA_E_STATUS` captures output, so that the expected text stays the message plus usage, without a doubled copy.

For help, I am registering `--help` as another long name for `'h'`, not special-casing it. The test should show that `--help` and `-h` print the usage and exit 0 even when they come after another option and before a strategy, as in `-r --help 1110`. Version output should be exactly "BCTovsel " followed by the value of `BCTOVSEL_VERSAO` and a newline, with exit 0, for all three spellings. The parser falls back to "?" when the macro is undefined. The test, though, splices the macro into a string literal, so the test build probably needs it defined from the same source as the program. That still needs a look in the build files.

The behaviour at run time is tested elsewhere. That includes reading the file, the "Estado final: interrompido por ..." line in the signal tests, and the warning when a file name is given where the depth limit goes. Here I keep the scope to parsing, the usage text, the refusal messages and the early exits for help and version.